When a pairs tournament is refused as too large while its description is being read, the contract file has already been created for it, so an empty contract file is left behind for a tournament that was never accepted. A refused tournament should leave no contract file.

In ReadPairsDescription the board count is read and checked with CheckHeaderCounts. Then CreateContractFile writes a file of ResultsPerBoard times BoardCount records, and FillBoardNumbers runs. Only after that is the extra table count read and CheckMovementSize called. So when CheckMovementSize throws because the movement is too big, the contract file is already on disk. Deleting the file in an exception handler would also work, but it adds cleanup code and can itself fail. It is simpler to move the extra table read and the size check ahead of the file's creation, since neither needs the file or the board numbers.

The reads must stay in the same order in the description stream. The extra table count is the next number read after the board count, so moving the read earlier does not change which value it gets. I need to check that CheckMovementSize uses only header fields that are set before it runs, and not anything FillBoardNumbers sets. I'll put a short comment at the new spot saying why the read comes before the file is made. A test should feed a description whose extra table count makes the movement too large, expect the error, and check that no contract file exists afterwards. It should also confirm that a valid description still produces a contract file of the right size.